A grid whose pe range reaches far beyond the admitted band makes every pass over it, writing or drawing, step through every pe row, even the empty ones. With a tall pe axis that takes minutes. The cost should follow the rows that actually hold admitted points, not the size of the pe range.

Today sweepRows calls rowSpan for every pe row from fromRow up to the row count and hands each span to the visitor, empty or not. The rows below the band and the rows above it both cost one step each, so a pe range of a billion rows around a band of about twenty rows means a billion steps. Each empty row already tells me enough through its span. If last is negative, no pH value lies under the upper line, and since pe only rises, no later row can hold points. Otherwise the row sits below the lower line of the columns up to last, and that line is highest at last. So the next row that can hold points is the first whose pe reaches the lower line at pH[last]. A binary search over pe finds it in logarithmic time, and it has to compare pe against the same kBandSlope and kBandLower arithmetic the band test uses, so rounding cannot put it off by one row.

Once the sweep skips empty rows instead of visiting them, the callers have to change. In paintPoints, skipped rows still need their hollow points drawn, so I collect the visited spans per row and then draw every row. In writeGrid, a sweep that stops at the top of the band no longer reports progress for the grid's end, so after a sweep that completes it must report the full total. Tests should check that the rows visited are exactly those holding points, including grids with gaps between columns and grids lying wholly above or wholly below the band. They should also pin the billion-row case at 22 rows and 42 points, and check that the run's progress ends at the full total.